The Room20003 test that checks the room is built from its tables only covers the saved page and the item icons. It should also check the room's two music tracks, which exist once the game starts, and the sound effects made on entering. Without that, a wrong track or sound entry would go unnoticed.

Today EnterBuildsTheRoomFromItsTables calls EnterRoom(kRoom), then checks the declared range 0x80001 to 0x80016 with ExpectDeclared and the item icons with ExpectItemIcons. Nothing looks at tracks or sounds. Define declares the tracks, so they should be there after StartGame and before entering. For each pair, 0xC0004 on 0x2000004 and 0xC0005 on 0x2000005, I assert that Scene().FindTrack returns non-null before reading entryId. Otherwise a missing track would dereference null instead of failing cleanly. Streaming the hex id into the message shows which track failed.

After entering, I expect eight sounds, 0xD00C1 through 0xD00C8, each built from the matching 0x8000C1-based entry. A loop that fills tables::Made records for ExpectSoundsFrom is shorter than listing all eight. Unlike room 20005, whose test swaps the entries for 0x106 and 0x108, this room probably has no swapped pair, so a straight offset is enough. The existing page and icon checks stay as they are.